The fault catalogue (the names, descriptions, parameter meanings and per-fault flags that back FaultCatalogue and the two FindFault lookups) lives in the source file for pad models, even though it describes how the simulated pad misbehaves, not which pads exist. Anyone changing or adding a fault has to edit two places: the pad's fault handling and a table in an unrelated file, kept in step only by a separate count. I want the catalogue to live beside the fault behaviour it describes, with the public lookups and their results unchanged for callers.

Today the models file holds a table of nine rows, one per fault from NeverAnswer through PaceAtBaud, and FaultCatalogue copies it once into a static vector. FindFault scans that vector either by enum value or by the user-facing name such as "drop-answer" or "pace". A static_assert checks the row count against its own kFaults constant, which it takes as the integer value of Fault::PaceAtBaud and describes as every fault but None. The simulated pad's implementation file already has kFaultCount, defined as PaceAtBaud plus one, for its per-fault state. So there are two constants for nearly the same thing in two files, and the catalogue is far from the code that interprets each fault's parameter.

I will move the table and the three functions into the pad implementation file, keeping the rows word for word and the functions' bodies and signatures the same, so callers see the same names, text and order. The static_assert there can compare against kFaultCount minus one, which is the same number kFaults produced, and kFaults goes away. Keeping the functions in the models file and only moving the data would need the table exported across files, which is worse than moving everything. The models file no longer needs <iterator>; the pad file needs it for std::begin and std::end.

The declarations probably sit in a header that both files include; that still needs a look so the definitions match and nothing is defined twice. Anything else that relied on the models file for these symbols should still link. A test should pin that FaultCatalogue has one row per fault but None in enum order, that FindFault by name and by value returns the same row, and that FindFault of an unknown name or of None returns null.